The settings area has no printer page. Navigation code 34 (출력물 설정, the printouts page) reaches the container, but nothing is shown for it. A first start without printers is meant to open on that page, and it should show one printer for each store the platform sells with. Today the main window's default-printer creation and its store-name sync only log that the part is missing. The printer settings page should live in the management container, receive the printer map, and appear when tab 4 is chosen.

Right now CManageDlg holds two pages, the store page and the order-app page. Pages() returns those two, and OnInitDialog and SetSession go through Pages(). SetLists takes a PrinterMap* but ignores it. ChangeTab handles the cases shown up to case 2 and sends everything else, including 4, to the default branch, which does nothing. So code 34 leaves whatever page was shown before. MainWindowServices::CreateDefaultPrinterSettings and SyncStoreNames only call LogMissingPart. Nothing reaches a printer page because no such page exists.

I'll add a CManagePrinterDlg member, built with `this` as its parent like the other pages, and add it to Pages(). That way the existing loops size it, hand it the session and hand it the company list. I prefer this to wiring it up separately. The printer page announces to the container through SetParentTarget(this), matching the comment that pages other than the store page announce to the container. SetLists passes the printer map on through SetPrinterMap, the same way the app list goes only to m_dlgApp. The page needs its own OnInitDialog call before the geometry loop. A new case 4 calls ShowOnly(m_dlgPrinter), with log lines in the same style as the other cases. The header exposes PrinterPage(). The main-window services then delegate default-printer creation and store-name sync to it, guarded by m_settings being non-null.

The tests should check two things. First, a first start with no printers opens with the container's VisiblePage() equal to PrinterPage(). Second, given platform stores where one has a non-selling status, the printer list holds exactly one row per selling store, in store order, with "2장" as the copy count. The port-test prompt should be asked only once.